Open and save file dialogs always start in whatever folder the previous dialog ended in. They should be able to start in a folder the program chooses from its own known locations, so users land where their files belong. The command-line window export must keep working.

Today runExport builds its marluneMDIClient from the bare marluneApp::executableFolder() string, and the UI services open every file dialog at lastFolder_. I am giving openFileDialog and saveFileDialog an optional start folder, where empty keeps the old last-folder behaviour. For the client to pick that folder, it needs richer knowledge of the program's locations than one executable path. So its constructor should take a ProgramPaths built with ProgramPaths::forExecutable. The batch entry point then asks for the same derived paths the GUI probably uses. I prefer this to rebuilding the folders by hand here, so that the rules for deriving each location stay in one place.

The batch path uses BatchUiServices, whose dialogs still return nothing, so the start folder has no effect there. The client probably needs the paths for other lookups as well. Every UiServices implementation must adopt the new signatures, including the batch one, the Qt one and the scripted one. Other places that construct marluneMDIClient still need a look. ScriptedUi now records openFolders and saveFolders. Tests should pin down which folder each client command passes, and that an empty folder still falls back to lastFolder_.